The speed button, status bar and progress bar painters each compose their picture in a single bitmap that is shared with the form painters. They resize it to their own client rectangle each time they paint. Because the bitmap is shared, whatever those painters draw there is only valid while one of them is composing. That makes painting depend on shared state and on no other painter touching the bitmap in between. I want each of these painters to compose its own picture independently, so that painting stays correct whatever order things are drawn in. While I am in there, the caption-alignment arguments should move to the typed alignment values that the other controls now use.

Right now `TSkinSpeedButton::PaintSpeedButton` asks `FormScratchBitmap()` for a pointer and bails if it is null or the rect is empty. It then calls `set_size` on that shared bitmap and draws the element into it through `DrawElementToWork`, which takes no bitmap argument and so must reach the shared one by itself. After that it draws the caption through a `FaceCanvas` and copies the result to the DC. The comment at that call admits the size is only "ours while we compose". The status bar and progress painters follow the same pattern, so all three lean on one mutable object owned by the form side.

My fix is for the painter to own its work surface. I build a local `Bitmap` with `win::DibPixelAllocator()` at the rect's size, so it is a DIB that `FaceCanvas` can select into a DC. That lets the null check drop out; the empty-size check stays. I considered leaving the shared bitmap in place with a save-and-restore of its size. That still couples the control to the form painters, and allocating per paint is cheap next to everything else this function already does. `DrawElementToWork` now needs the target bitmap passed in explicitly. Its declaration and body, and any other callers, still need a look. The final copy can use `work.bounds()` in place of a hand-built rect, since the bitmap is exactly the rect's size. Once nothing here uses the scratch header, its include goes.

The caption calls move from `kAlignCentre` to `TextAlignment::Centre`, matching what the status bar, tab and tab31 painters now pass to `DrawCaptionText`, `DrawPanel` and `DrawIconAndText`. `TSkinButton::DrawSkin` in this file also uses `kAlignCentre`, so it changes too. This is a type change only; the centring behaviour should be the same. I also need to check whether anything else still calls `FormScratchBitmap()`. If nothing does, the form painters can keep it to themselves.

For tests, I want to pin down that a speed button painted between two form paints produces the same pixels as one painted alone. I also want a check that the form's scratch bitmap keeps its size after a speed button, status bar or progress paint. A zero-width or zero-height rect should return without drawing. The glyph-and-text layout path and the centred-caption fallback should both still land in the copied output at `rect.left`, `rect.top`.